The printer device class carries its own font state and text-measuring helpers (current font, colour, width, height and cell height), and the screen-to-printer point conversion that goes with them. Printing should draw and measure text through the page's painter instead, so the device only manages the printer, paper and page. The tests should stop relying on the device's font calls.

Today TPrinterDevice keeps a QFont and a QColor in its Impl. SetFont converts a pixel-sized window font to points using the primary screen's logical DPI, falling back to 96. deviceFont() rebinds the stored font to the QPrinter, and BeginDoc hands that font to the painter. TextWidth and FontCellHeight measure with QFontMetrics against the printer, and TextHeight just returns the cell height. The colour is stored but nothing in the device reads it back. I am removing all of this: the SetFont, Font, TextWidth, TextHeight and FontCellHeight declarations, the screenDpi helper, and the includes for QFontMetrics, QGuiApplication, QScreen and QColor. BeginDoc still has to give the painter a usable font, so it gets a default QFont bound to the printer. QFont moves from the header into the source. Any caller of the removed methods probably has to switch to Canvas() or QtPrinter(), and that still needs a look.

In PrinterDeviceTest, the "PrintableAreaAndFontsAtThePrinterResolution" case becomes "PrintableAreaAtThePrinterResolution". I drop the 12-point cell-height, text-width and pixel-to-point checks because those APIs no longer exist. I keep an assertion that DpiY() is at least 300, so the test still pins down that the PPD queue reports a high-resolution printer. The printable-area checks stay as they are.